The map object's `_read_lines(data_path)` hook always reads a file with the default native GPX reader and falls back to gpxpy when that reader declines. Tests and benchmarks cannot ask for one particular native reader: the exact reader, or the newer file scanner on its own. Callers should be able to pass a `reader` argument, `"exact"` or `"scanner"`, and get that reader's segments in the same shape `_draw_gpx` builds. A scanner that declines the file should give `None`. An unknown name should raise `ValueError`. Calls without the argument must behave exactly as they do today.

Today `read_natively` is tied to one reader. It releases the GIL, calls `track::read_gpx_file(path)`, takes the GIL back, and rethrows anything caught. If `tracks.accepted()` is false it returns false, and `read_segments` then hands the file to gpxpy. `read_segments` runs the native path only when `self.gpxpy` is the real gpxpy module. The Python binding `_read_lines` simply calls `read_segments` with no progress. To compare readers in tests and time them in benchmarks, I need to choose which native reader runs.

The readers report a declined file in different ways. `read_gpx_file` and `read_gpx_file_exact` return a `Tracks` that may be marked not accepted. The scanner works on a `track::RegularFile`, whose `open` can itself fail, and `scan_gpx_file` returns an optional. I'll add a small `Native` enum (Usual, Exact, Scanner) and a `read_file` helper that gives every reader the same result: an `std::optional<track::Tracks>`, empty when the reader declines. `read_natively` then takes the enum and keeps one GIL-released section, with the same exception capture around whichever reader runs. After that, `tracks` becomes a const reference into the optional. So `track_segments` is copied rather than moved. That copy is a small vector per file and not worth a mutable reference.

The public `read_segments(self, data_path, progress, progress_check)` signature stays as it is and forwards `Native::Usual`. The real work moves into an overload inside the anonymous namespace that takes the enum. I considered a single function with a string argument all the way down, but the enum keeps string parsing at the edge.

`"exact"` goes through that same overload with `Native::Exact`. It therefore keeps the gpxpy guard and falls back to gpxpy on a decline. That matches how the default path behaves and still exercises the exact reader on every file it accepts.

`"scanner"` is the opposite case. The point is to see the scanner alone, so it calls `read_natively` directly, with no gpxpy check and no fallback. It returns `None` when the path is not native, when the file cannot be opened as a regular file, or when the scan declines. Because of that, `read_segments_with` returns `py::object` rather than `py::list`. Any other string raises `py::value_error` with "reader must be 'exact' or 'scanner', not '…'". In the binding file, `read_lines` gains a `reader` argument defaulting to `None`: `None` keeps the old call, and anything else is cast to a string and passed on. The registered `_read_lines` gets `py::arg("reader") = py::none()`. The headers for the scanner, `RegularFile` and `<optional>` need including here. `read_segments_with` also needs a declaration in the header that the bindings include, which I still need to check.

Tests should pin down four things. `_read_lines(path)` with no reader gives the same result as before. `reader="exact"` gives the same lines as the default on files both readers accept. `reader="scanner"` gives lines identical to the exact reader wherever it accepts, and `None` on a declined or non-regular file. A bad reader name raises `ValueError`. The scanner's agreement with the exact reader across windows and piece counts is probably better checked at the C++ level as well, alongside `reader_faults`.